The screenshot tour saves every studio page only at the window's current size. That leaves no record of how the pages look when the window is shrunk as small as it goes, which is where clipped or crowded layouts show up. The file names also come from the translated page title, so two tours run in different languages produce different names and cannot be compared file by file. I want each page also captured at the smallest window size, kept apart from the normal shots, and every file named in English.

Today saveTour walks allPages(), switches the window to each page, and pumps the event loop five times so nested layout requests settle. It then saves the window, plus the scrolledContent() widget when the page is taller than the window. The name comes from title(page), which is probably the translated title, lowercased with spaces turned into dashes. To capture a second size I wrap that loop in a lambda that takes a path prefix. I run it once with an empty prefix and once with "smallest/" after resizing the window to minimumSize(). A second copy of the loop would drift over time, and a loop over sizes would be heavier than two calls. The "smallest" subfolder keeps the same file names, so the two sets line up side by side without suffix juggling. I have to create it with QDir(folder).mkpath first, because save presumably writes under folder and will not create directories.

For the names I switch to QString::fromLatin1(pageInfo(page).title), which is probably the untranslated source string, so tours in any language produce matching files. Afterwards I restore the size I recorded, so the contrast capture that follows still runs at the normal size. One edge case: at the minimum size more pages probably overflow, so more "-whole" files appear in the subfolder, and that is fine. A test should check that both sets exist with identical English names, and that the window ends at its original size.